The content folder names ("ejercicios", "letrasgifs", "sonidos" and the rest) are spelled out by hand in several places: the content check, the content generator, and the test program that builds a temporary content tree. One misspelling or rename quietly breaks a lookup. Every part of the code should get these names from one shared definition.

This test program builds a temporary content tree. It symlinks five bundled folders by literal name ("letrasgifs", "letrasacento", "sonidos", "sonidospalabras", "gifs") and creates "ejercicios" by hand, then writes largas.txt into it. With the locator now taking a ContentFolder enum and owning folderName, these literals become a second copy of the names. A later rename would leave the test pointing at folders the program no longer looks for. So I loop over ContentLocator::AllFolders and skip Exercises. I link content plus folderName(f) to ContentLocator(dir.path()).folder(f), which keeps the locator's own path rule.

Exercises stays a real directory because the test writes its own lines into it. I take its path from folder(Exercises) and create it with QDir().mkdir. What the test should pin down is that the program finds every folder the locator expects in the temporary tree, so a missing folder or a name mismatch fails the run.